In the manifest test that checks the size and decodability of served media, each entry's expected "decodes" flag sits inside a three-field tuple next to its size. That pulls in an extra standard header just for the test. I want the table simpler, with the two non-image entries stated directly. Coverage stays the same: every entry keeps its size and image-decode check.

Right now the media check loops over a QList of std::tuple holding a name, an expected byte count and a bool saying whether the body should decode as an image. For each entry it fetches "/content/v1/media/" plus the name, compares body.size() with the byte count, and asserts that QImage::fromData(body).isNull() differs from the flag. Only "g3" and "x" carry false. The third column mostly repeats itself, and it is the only reason <tuple> is included.

I'll shrink the table to std::pair<QString, qint64> with the same five names and sizes. The decode assertion becomes isNull() == (name == "g3" || name == "x"), which gives the same expectation per entry, so the test checks exactly what it did before. After that <tuple> can go. std::pair probably still compiles through Qt's headers, but I should confirm that. The structured binding becomes two names, and the later loop over manifest.pages that looks for the matching primitive stays as it is. The qPrintable(name) message still tells me which entry failed.